The art-source parser rejects a char line naming a single accented character such as é, reporting that a char line names one character. Non-ASCII letters should count as one character whose tile is the base plus its code point (233 for é), so fonts can cover them.

Today the char line check probably measures the text after "char" in bytes. é is two bytes in UTF-8, so "char é" falls into the same fault as "char AB". I want to decode one UTF-8 code point, check that nothing follows it, and use the code point, not the first byte, as the offset from the current base. A lone lead byte or a stray continuation byte should stay an error rather than being read as Latin-1. The existing faults for a char before any base and for an out-of-range tile should keep their wording and line numbers.

The tests pin down two things. With base 800, é yields tile 800 + 233, and that should hit "the character's tile" fault, just as base 1000 with z already does. That proves é is read as 233 and not as a byte value. Also, "char éa" must still report that a char line names one character, so the multi-character check works in code points.